Every form class (FenPrin, Demarre2, Conseils and others) carries its own hand-written static instance() that leaks a heap-allocated singleton, so the same boilerplate is copied everywhere. Forms should be reached through one shared accessor, with the per-class copies gone.

Today FenPrin::instance(), Demarre2::instance() and Conseils::instance() each hold a function-local static pointer to a newly allocated window and return a reference to it. It is the same three lines every time. Demarre2 goes further and makes its constructor private so that only instance() can build it. I want one generic accessor, forms::instance<T>(), in the forms layer, and each class then only needs a public default constructor. Demarre2's constructor therefore has to become public. FenPrin's constructor is already defaulted and public, and Conseils' probably needs to be public too.

Every call site moves to the template: FenPrin::chargement and Conseils::chargement unloading Demarre2, the Demarre2 timer loading FenPrin, centrerSurFenPrin, both main functions, and the test fixtures. Each call must still return the same single object as before, because tests use the same object in SetUp and TearDown. A test should check that repeated calls return the same address and that Load/Unload on that object still work.